The main window's logoff and exit are incomplete. A view window open on its record page can block logoff: closing all sub-windows leaves it visible. "Konec" is disabled while a unit is logged in. After a logoff the caption still belongs to the unit. User-form menu items are marked unavailable. Logoff, exit and closing should take down every view window, asking about unsaved records. Exit should work logged in or not. The caption should return after logoff, and user forms should open.

Today closeViewWindows calls closeAllSubWindows and then gives up as soon as any sub-window is still visible. A view window showing its record page closes only that page on the first close, so it stays up and the logoff stops even when the user kept no record. I iterate over a snapshot of subWindowList held in QPointers, because a close may delete a window. Each window gets close(). If a T_frmVLChild is still visible and no longer DetailShown, its page is gone, so it gets a second close. Only a window still visible after that, meaning a record the user chose to keep, returns false. mnuExitClick currently returns early while UserDisplay is set. It should instead call close(), so the normal closing path asks the record pages, logs off and ends. setLoginCommands then keeps mnuExit enabled in both states, and the header comment has to say all this.

For the caption I store windowTitle() in a new m_startCaption right after setupUi and restore it in mnuLogoffClick. The user-form actions get a UserFormMenuClick slot that reads the action's dn_extern row and previews that view in _frmLookUp. Tests should pin down that mnuExit stays enabled after login and that logoff closes a view on its record page. They should also check that a kept record stops the logoff, and that the caption comes back afterwards.